The command line tool's help text, its manual page, its shell completion and the README's exit status table can quietly drift apart. The manual page and completion are made from the help at build time, but nothing confirms that every command and option in the help actually comes out in them. The README's exit status table is kept by hand, and a status can be added, as the new one for an add that falls short, without the README being updated. I want a check that fails whenever any of these stops holding what --help lists, so the documentation cannot silently go stale.

Today the command line tests run the tool and check its behaviour: exit statuses, file names outside ASCII, standard input. Nothing reads --help and compares it with the documentation. The manual page and the bash-style completion are generated from --help's list during the build, so a generator that drops a command or misquotes an option would go unnoticed. The README's exit status table is maintained by hand. Because exit statuses are changing (add now returns 5 when fewer flight groups fit than were asked for), this is the kind of drift I want to catch.

I will add one test to the command line test file that runs --help and walks its output line by line. It tracks whether it is inside the "commands:" or the "exit status:" section. A command line starts with exactly two spaces. For each one, the manual page must hold it as a bold quoted line with every hyphen escaped the roff way. The completion must have a case block whose label is that command, and every option word from the help, with brackets stripped, must appear as a whole word on that block's line. Quotes on that line are turned into spaces first, so a quoted option list still matches. In the exit status section, each line that begins with a digit gives a one-character code and its meaning starting at column 5. The README must hold the matching table row, and the manual page must hold ".B code", then the meaning, roff-escaped and followed by a full stop. The roff escaping is a small lambda that puts a backslash before each hyphen and skips past the inserted pair.

Some edge cases need care. Continuation lines indented further than two spaces must not count as commands, so I check that the third character is not a space. Single hyphens such as "-" for standard input are not options, so only words longer than one character are checked. The test only works if the build passes the paths to the generated files, so it is compiled only when VANTOREL_CLI_MAN and VANTOREL_CLI_COMPLETION are defined, and it also reads README.md through VANTOREL_SOURCE_DIR. The build script probably still needs to define those macros for the test target. That needs a look.

To keep the loop from passing because it parsed nothing, I count what it saw. There must be at least ten commands and exactly six exit statuses. If a status is added later, the test will then force the help, the README and this count to be updated together.